A backup task with data encryption has no way to read its target's key information from the client key cache. Callers need that information, and they also need to know whether the cache simply lacks the key files or whether loading the files failed, so they can fetch the keys again or report a real error.

Today Task can load and save its configuration, but nothing on it reads the cached key material for its target. Callers that need the encryption info would have to rebuild the cache folder from getUniKey themselves and check the files by hand. I am adding a const member on Task that fills an EncInfo and sets a noCache out-parameter. The header only needs a forward declaration of EncInfo, because the argument is a reference. The return value alone can't serve here: a false return is ambiguous, and a separate flag lets callers treat a missing cache differently from a corrupt one.

In the source, noCache starts out false. A task without data encryption is a bad call, so it logs and returns false. Next I work out the folder with getClientKeyDir. If either the enc key path or the pub key path is missing according to access with F_OK, I set noCache and return false. Otherwise the result comes from info.loadFromClient. That needs unistd.h plus the client_key, enc_info and enc_key headers. Tests should cover four cases: an unencrypted task, a missing enc key, a missing pub key, and both files present.